On a dark desktop the set point edit cannot be read: while a value is pending its background turns light yellow, but the text keeps the desktop's light colour. The mode buttons and the output controls also stay clickable when no unit is connected. They look pressed but send nothing. The set point bar and edit also ignore the set point the unit actually holds. A bar left at 0 while the unit runs means the first "+" would cut the power. The edit needs readable text on any desktop, the controls need to be unavailable without a unit, and the bar and edit should show the unit's set point.

Today the set point edit gets its colour in two places, setPending and UpdateControlStates. Both copy the edit's palette and change only QPalette::Base. It becomes kPendingEdit while a value is pending, the desktop's Button colour while disabled, and the desktop's Base otherwise. Text is never touched. On a dark desktop the inherited text is light, so light text lands on the pale yellow pending box. Both places build the same palette, so I'll give them one helper, paintEdit. It sets Base and also sets Text for each colour group. Text is black when the background is the light pending colour, and the desktop's own colour in every other case, so a dark desktop keeps its light text on its own dark Base or Button. The Disabled group always takes the desktop's colour, even when dark text is requested. The edit is never disabled while it shows pending anyway. The readouts, indicators and channel boxes in other files are getting the same kind of fix, and this keeps the edit in line with them.

The second problem is availability. ShowModes enables ForwBtn, LoadBtn and ExtBtn from m_session->Locked alone. UpdateControlStates enables DCOnBtn, DCOffBtn and the set point widgets from HasOutputControl and the lock. Neither one asks whether anything would answer. I'll fold a unitReachable() check into both conditions. It is true when a unit can take commands, or when demo mode answers them. I'll leave the plain `locked` value that UpdateControlStates passes to Tuning and InternalLog as it is. Those pages have their own rules, and a missing unit should not change what they get. The "not supported" tooltip still depends only on HasOutputControl, which is right: a missing unit is not the same as a missing feature. The edit's colour in UpdateControlStates now follows the combined condition too. It shows the face colour whenever the controls are off, and the pending mark only while they are usable.

Third, the bar should follow the unit. I'll add ShowUnitSetpoint(LiveValues), to be called from showValues on every good cycle. It does nothing when the unit's set point is unknown or when the operator is busy with it. Busy means m_pending is set, m_leftButtonOnSetpoint is held, or the scroll bar's slider is down; otherwise a read would overwrite a value mid-edit. A negative reading is clamped to 0 before it moves the bar through setSetpointPosition. The edit's text is written only when it differs, to avoid a textChanged signal and repaint every cycle. Nothing is sent: this only displays state.

One edge case needs a look. Setting the edit's text might trigger whatever normally marks a value as pending. If the edit's change handler calls setPending(true), the next cycle would then stop following the unit. I need to check how SetpointEdit's signals are wired before relying on setText here. Also, a pending value typed for one unit should not carry over to a new one. ConfigureFromUnit should therefore clear pending, and that belongs in the other file.

Along the way I'll drop the stray comment about the scan window at the end of UpdateControlStates, since it describes nothing the function does.

Tests should pin these down. With no unit and demo off, the mode, DC and set point controls are disabled. The edit's Text colour is black only while it is pending and enabled. On a dark palette the non-pending edit uses the desktop's text colour. A LiveValues with setpointKnown moves the bar and edit. The same values leave them alone while a value is pending or the slider is held. A negative set point shows as 0.